When a chart run is interrupted with Ctrl-C, a SIGTERM from a job scheduler, or a closed terminal (SIGHUP), a temporary file named after the chart with a ".XXXXXX" suffix is left in the output directory. The program's own failure paths already clean up after themselves, but an interruption does not. Interrupted runs should leave nothing behind, neither a partial chart nor the temporary file. The process should still end the way an interrupted process normally ends, so shells and scripts see it as interrupted. Signals that were ignored at startup, such as under nohup, should stay ignored.

ChartFile already keeps a truncated chart out of sight. open() builds a name from the final name plus ".XXXXXX", calls mkstemp, and writes there. commit() checks the stream, closes it and renames the temporary file over the final name. discard() unlinks the temporary file on any failure. That covers every path through the program except one where the program never gets to run its own code. A SIGINT, SIGTERM or SIGHUP arriving mid-write kills the process with the default action. The destructor never runs, discard() is skipped, and the temporary file stays on disk.

So I need a handler for those three signals that unlinks the in-progress temporary file. It can only use async-signal-safe operations. I can't read temp_name_ as a std::string from inside a handler. Instead I'll keep a process-wide std::atomic<const char*> pointing at temp_name_.c_str(), and static_assert that it is always lock-free so the handler's load is sound. After unlinking, the handler resets the disposition to SIG_DFL and re-raises the signal. The signal stays blocked while its handler runs, so the re-raised one is delivered with the default action once the handler returns. The process then dies by the signal, the shell reports 128 plus the signal number, and scripts see an interruption rather than an ordinary error exit. Calling exit() or _exit() with a made-up status would lose that. The other approach the code invites, catching the signal into a flag and unwinding normally, would need every write loop to poll the flag. That is far more invasive for a single file.

The hard part is the window between file creation and name publication, and between rename and un-publication. If a signal lands after mkstemp but before the pointer is set, the file leaks. If it lands after rename but before the pointer is cleared, the handler would unlink whatever now holds the temporary name, which the rename has already consumed. The worse risk is the reverse order, clearing the pointer before rename. So I'll block the three signals with a small RAII guard around mkstemp plus publication, around rename plus clearing, and around unlink plus clearing in discard(). Any signal that arrives during those spans is delivered when the old mask is restored, and by then the state is consistent. In commit(), only the rename path needs the guard. The stream-failure branch reaches discard(), which takes its own.

Installation is a free function, remove_temp_file_on_interrupt(), called from main right after SIGXFSZ is set to ignored. It first queries each signal's current disposition and skips any that are SIG_IGN. A run under nohup, or a background job with ignored signals, should keep them ignored rather than start dying on SIGHUP. The header comment must say that cleanup on interruption only holds once the function is in force. It should also note that SIGKILL can still leave a ".XXXXXX" file, which is never a valid chart.

One assumption: only one ChartFile is in progress at a time, because the pointer is a single global. That probably holds for how HistogramJob writes charts, but I should check it.

A test should start a chart write, send SIGINT, SIGTERM and SIGHUP in turn while it is open, and check three things. No file matching the final name or the ".XXXXXX" pattern remains. The final chart does not exist or keeps its previous contents. The exit status reflects death by that signal. A second case runs with SIGHUP ignored and checks that the run completes normally.